At startup the program goes straight to the main window and never shows its splash screen with the version and the start-up notes. A file named on the command line opens at once. The start should show the splash first, painted before the other windows are built and kept above them. The command-line file should open when the splash goes away, and the main window should not close while the splash is up.

RunMainSequence sets Glob().SplashDone to true by hand, because nothing holds back the close of the main window while no splash shows. It builds TMainProg, shows it, and then posts a zero-delay QTimer::singleShot that opens the first parameter as an absolute path. So the splash window TStart in omLogo exists but the start never uses it. The tests I am writing expect TStart to take the file name, hold SplashDone false while it shows, open the file from its timer, and delete itself. So the start should hand the resolved path to TStart and stop opening the file itself.

I resolve the path against the current directory first, before anything can change it. Then I create and show the splash and call processEvents so it is painted before the long-lived windows take time to build. I drop the manual SplashDone assignment, because the splash owns that flag now. The splash may already be gone by the time the main window shows, so I hold it in a QPointer and raise it only if it still exists. Raising matters where no window manager honours the stay-on-top hint. Files handed over by later starts still go through HandOver at once. The tests pin down that close is refused while the splash shows, that the file opens only after kShowMilliseconds, and that a missing file is reported while SplashDone still ends true.